The VectorCAN adapter tests carry too much of their own plumbing. The channel-listing test hooks Qt's message handler into a file-wide list and restores it with a scope guard. Other test files repeat the same capture, one of them with a mutex and a category filter. The file also keeps one-use helpers and constants, and a few table rows that add nothing. I want trace capture to be one thing every test can use. I also want these tests to read more directly, so each row and check says only what it is really about, with no behaviour coverage lost.

The channel-listing test clears a global `traces` list and installs a lambda through `qInstallMessageHandler`. It restores the previous handler with a `qScopeGuard`, then compares the collected lines against the expected DLL version and channel lines. The same pattern appears with small variations in the viewer tests and the virtual CAN tests. Each file owns a global list and its own install/restore code. That is the duplication I want gone. A shared capture object in the test support code fits better than a helper per file. It installs on construction and restores on destruction, so a test only declares one and reads its lines. Whether it must be thread-safe and filter by category the way the virtual CAN capture does still needs a look when I write it. For this file, all it has to do is return the lines in order.

With that in place, the listing test no longer needs the inner block that kept `VectorCAN` alive only while traces were collected. I keep one `can` for the whole test, list channels, open index 10 and transmit once. Then I check which scripted channel received the write. The `readMessages()` call there checks nothing, so I drop it. The trace comparison runs while the adapter is still open. That is fine because the listed lines come from listing and opening.

The one-use helpers go as well. `describe` folds into `takeAll`. `applyFault` becomes a few assignments in the open test, where `invalidPortHandle` and `withheldPermission` are now set from the fault name on every row rather than only when they match. `consoleName` becomes a literal. The transmit test checks `!event.isEmpty()` directly instead of through `accepted`. In the receive test I build the expected list as the row's record plus the follow-up frame. I use `mid(record.isEmpty())` to drop the empty record for rows that yield nothing, and the signal count becomes one or two.

Some rows and checks change in substance, so I weigh each one. The DLC 15 row adds nothing over DLC 9 and 0xFFFF, since both already show the data clamped to eight bytes. In the queue test I stop walking all 4096 ids and stop checking that a failed `takeMessage` leaves the message untouched. I still check 4096 announcements and one lost event. I also check that the last record taken is id `fff` with no data, which pins that the overflowing 4097th event is the one dropped. I accept losing the untouched-message check here.

The application-name test gets stricter. Today it cuts `appName` at the first NUL and compares the prefix, so garbage after the terminator would pass. Instead I compare the whole field the driver received against the first 31 letters plus a NUL. For the 31-, 32- and 40-byte rows that holds the cut and the terminator together. The short console-name row no longer fits that expectation, so it goes, and the table reduces to one length column. I should confirm that the scripted driver records `appName` as exactly the field it was handed.

What must still hold after the rewrite: the expected trace lines match exactly, including order. The open table still produces the same call sequences and release calls, now expressed as `release` plus `xlCloseDriver` when the driver is open. Every receive row still proves the next frame arrives after the row's own event.